Number texts that the program writes can come out in a form that cannot be read back under some locales. Under locales such as fa_IR or ar_EG, the platform's decimal separator is the Arabic decimal separator. Formatting therefore carries that character into the text, and converting the text to point form leaves it, and any non-ASCII digits, in place. The wanted outcome is that formatted numbers use the platform's separator only when it is a comma or a full stop, and a full stop otherwise. Converting to point form should always yield ASCII digits and at most one full stop, so stored numbers mean the same thing in every locale.

Today `num::format(value, pattern)` takes the first character of `QLocale().decimalPoint()`, falling back to a full stop only when that string is empty. Under fa_IR or ar_EG the result is probably U+066B. `CONVERT_TO_POINT` only turns commas into full stops, so a text with U+066B, or with Persian or Arabic-Indic digits, passes through unchanged and `val()` probably cannot parse it. The preselector code has its own copy of the same lookup, `platformSeparator()`, with the same weakness.

I want one rule for the platform's separator: a comma when `QLocale().decimalPoint()` is exactly a comma, otherwise a full stop. I'll expose it as `platformDecimalSeparator()` so that `format` and the preselector binding both call it, and delete the duplicate helper along with its `QLocale` include. One could instead keep passing the locale's character through and rely on `CONVERT_TO_POINT` alone to repair it. But then formatted display text and stored text would disagree, and any caller that skips the conversion would still break. Clamping at the source is simpler. I'll still make `CONVERT_TO_POINT` tolerant, so that texts from elsewhere, such as user input, read back. It maps U+066B to a full stop and maps any non-ASCII character for which `isDigit` holds and whose `digitValue` lies from 0 to 9 to the ASCII digit. The `> 0x7F` guard keeps ASCII untouched, and the `isDigit` check skips characters like superscripts whose digit value may be odd. The header comments on `format`, `CONVERT_TO_POINT` and the binding's `decimalSeparator` need updating to match.

For tests, `formatUsesLocaleSeparator` should become data-driven over C, de_DE, en_US, fa_IR, ar_EG and ps_AF. Each row formats 15000.5 with pattern "0.00" and checks three things: the text, that `platformDecimalSeparator()` matches the separator at position 5, and that `CONVERT_TO_POINT` gives "15000.50". Only de_DE should show a comma. I must restore the saved default locale before comparing, so a failure doesn't leak the locale into later tests. `convertToPoint_data` gains rows for U+066B with ASCII digits, for Persian digits, and for Arabic-Indic digits.

Separately, I'm splitting the strict text parse out of `toInteger(text)` as `toDouble`, with no rounding or range check, raising TypeMismatch when the text is not a number. `toInteger(text)` then becomes `toInteger(toDouble(text))`, so its behaviour is unchanged.